The interpreter cannot run any full-screen data entry. Programs that use @ row,col SAY/GET, READ, ACCEPT, INPUT, WAIT, $ in @ coordinates, or SET FORMAT TO SCREEN/PRINT stop with a "not built" error. That blocks most real interactive applications. These statements should behave as the language defines them: placing text and input fields, editing them on READ, taking typed responses into variables, and raising the proper errors when a field falls off the screen or too many fields are pending. For testing, the shown page's attributes and cursor should also be recordable alongside the screen text.

This file is a collection of stubs. Each unimplemented opcode calls not_built with a short name, such as "AT", "ACCEPT", "WAIT", "INPUT", "READ", "ATPOS", "FMTSCREEN" and "FMTPRINT". Those cover opcodes 20, 24, 42, 64, 92, 106, 107 and 108. I am writing real handlers for them elsewhere, probably in a screen module built around a GET list. Each stub has to leave this file at the same time. Otherwise there are two definitions of op_at, op_read and the rest, and the link fails. All the other stubs in the file stay as they are.

The real handlers need supporting pieces. Pending GETs live in a list that grows down from the top of the value stack, so ValueStack::low_limit now describes the GET list's top instead of a generic downward list. I am adding two error numbers. Error 30 is for an input field placed below the last row. Error 20, "Editor stack overflow", fires when the GET list would meet the value stack or when a READ has more fields than its table holds. Those two are the edge cases to guard. The collision check has to compare against top before each new GET is pushed. The READ table limit has to be checked before any field is copied in. The $ operand pushes the current row when given 0 and the column otherwise.

Text alone cannot show highlighted GET fields or where the cursor sits. So I am adding an attributes option that dumps the shown page's attributes and cursor position at exit, and a warning is printed if that file cannot be written. Tests should cover @...SAY placement, GET followed by READ with scripted keys, ACCEPT/INPUT storing into variables, WAIT TO, error 30 for an off-screen field, error 20 on overflow, and the attributes dump.